The conceptual attribute dialog hardcodes its proposed unique-constraint name, check name and check text. The logical attribute dialog gets the same proposals from the logical rules helpers. Both dialogs should share a single definition of these proposals, so the two cannot drift apart.

Today the logical rules header declares UniqueNameProposal, CheckNameProposal and CheckTextProposal, and only TFL_AttribEinst calls them, through L::. TFK_AttribEinst builds the same strings inline: "UNIQUE_" plus the attribute name, "CH_" plus the name, and the three-line CHECK with CR LF. These proposals are not logical-model rules. They are naming conventions shared by both dialogs. I don't want the conceptual dialog reaching into logical/model, and I don't want to copy the code into K_AttribRules either, so the neutral place is the frame header that already holds MakeKurzName.

I am moving the declarations and definitions there, dropping them from the logical rules header and source, and adding #include "frame/ModelNames.h" to both dialogs. The L:: qualifier goes away at the call sites. That probably means ModelNames lives in an unqualified namespace, which I should confirm. Any other L:: users need a look. A test should pin the exact outputs: "UNIQUE_x", "CH_x", and "CHECK (\r\n  x >0\r\n)".